The board-link tests repeat the same two-step setup, connecting a board description and then starting and waiting for the load, in nearly every test. The apply tests also hand-write the same loop to mark arrays as unedited. On top of that, a separate test runs a whole download only to check that names outside ASCII come through and that the file is kept byte for byte. I want these tests shorter and easier to read, with the same coverage: the non-ASCII name check should sit inside the existing download tests rather than in its own copy of the setup.

Right now almost every test in this file calls `Connect(description)` and then `StartAndLoad()` back to back, often inside a loop or a `SCOPED_TRACE`. In the apply tests, building the arrays the way the screen hands them over when nothing was edited is spelled out by hand. The code loops over `volt` setting `PrevValue = Value` for each item, then does the same for `ratio.at(0)`. That pattern appears in both `WhichItemsGoOutAndWhetherTheApplySucceedsFollowTheBoardsAnswers` and `AValueNeitherReadNorSetIsNeverWritten`. None of this is wrong. It is noise that hides what each test is about.

For the setup I will add a combined call on `BoardLinkFixture` that does exactly `Connect` followed by `StartAndLoad`. I keep both existing calls rather than merging them, because some tests still need them apart. The damaged-chunk part of the first download test is one example: it reconnects and then does its own thing before loading. The `ASSERT_TRUE` on `OnConfigLoaded` inside `StartAndLoad` behaves as before. A fatal failure only returns from the helper, and that was already true when tests called it directly, so adding one more level changes nothing.

For the unedited arrays I will add a static helper in `ApplyTest` next to `Edit`. It takes the array by value, sets `PrevValue` from `Value` on every item, and returns it. The old code marked only `ratio.at(0)`. In `WhichItemsGoOut...` the ratio section has a single item, so marking all items is the same thing there. `AValueNeitherReadNorSet...` sends just one `R` frame, which suggests one ratio item too, but I still need to check its description. When a test edits one item after this, `Edit` sets that item's `PrevValue` again itself, so the edited item is still seen as changed.

The separate non-ASCII test only re-ran a download to look at names, so I will fold it in. I will give the `HW_Fan` item in `kBoard` a UTF-8 name with an accented Latin letter and CJK characters. The first download test will then assert that `GetHwFan().at(0).Name` comes back as the matching UTF-16 string, with the comment that names are read in the system code page, UTF-8 here. The byte-for-byte part of the old test is still covered: the symlink test asserts `BoardFile() == kBoard`, and `kBoard` now holds those bytes. The old test also checked `Value` and `ValueCmd` of a temperature item and the name of a plain second item. I need a look at whether other tests already cover reading those fields before I drop it. The fan is a monitor array that the load leaves unread, but its name comes from the file, so only the name is asserted.

One trap is in the literal. Written in one piece, the escape `\xBC` directly followed by `fter` would swallow the `fe` as more hex digits. So the string has to be split into two adjacent literals at that point. `kOldBoard` and the tests that use it are untouched.

Nothing outside the tests changes apart from the fixture's header and source, which gain the new call. What the tests must pin down is that every converted test keeps its earlier expectations unchanged, and that the decoded fan name matches exactly. The file comparison in the symlink test carries the byte-for-byte guarantee that the deleted test used to give.